Tidy the simplify test file. Its fixture and using-declarations carry helpers that no test there calls any more. Drop the unused binary and spin string helpers and the unused imports. This keeps the file small and keeps it in step with the other test files being tidied now.

The SimplifyTest fixture defines three static helpers: plain, binary and spin. Each one simplifies an expression and renders it with str. binary wraps dalo_expr_simplify_as_binary and spin wraps dalo_expr_simplify_as_spin. As far as I can tell, only plain is still used in this file. The binary and spin variants, and the using-declarations for Term and terms_of, are probably left over from tests that were moved or rewritten. The property tests call the as_binary and as_spin entry points directly on e.get(), so the wrappers add nothing here.

I will remove the two unused helpers and the two stale using-declarations. I will keep plain, along with ExprPtr, str, add and raw. Before deleting, I need to search the whole file for any remaining use of binary(, spin(, Term or terms_of, since the build fails if one remains. This is cleanup only, with no change in behaviour, so no new test is needed. The existing simplify tests should still compile and pass unchanged.